The save-preset name prompt is covered by tests only for clicking its buttons. Nothing checks the way a user actually works with it: the dialog opens with the name field focused and the suggested name selected, so whatever is typed replaces the suggestion, Return saves, and Escape cancels. If focus or selection regresses, users end up appending to "My Preset" or pressing keys that do nothing. A test should drive the real JUCE alert window from the keyboard and confirm that typed names are saved and cancelled names are not.

The existing JuceDialogs tests open the real alert through askForName and dismiss it by clicking buttons, so keyboard behaviour is untested. I want a test that types into the window the way its peer delivers key presses. Each key should go to whichever component has keyboard focus, which means the text editor named "name" really has to hold focus. The test display has no window manager, and other test programs open windows on it, so focus can be stolen at any moment. I'll rely on the shared GUI helpers: giveWindowTheFocus runs queued messages and keeps asking the peer for focus until it has it, and typeIntoWindow sends each character and then a final key through the peer's handleKeyPress. Calling the editor's key handling directly would skip the routing I actually want to exercise.

The test asks for a name with "My Preset" suggested and asserts that the "name" editor has focus. It then types "Warm Bus" and presses Return, settles, and expects exactly that one string back with no modal components left, so the suggestion was replaced rather than appended to. A second prompt receives "Gone" followed by Escape. That must leave the received list unchanged and close the modal too. Both checks compare the whole StringArray, so a stray extra callback would also fail.

Both the focus grab and the typing return bool, and I assert them, so a window that never gets a peer fails loudly instead of silently passing. The knob's value dialog has the same kind of prompt, so the same typing test probably belongs in its fixture as well, reusing the helpers.